When a run finds no textures, the program shows only "No textures found." and ends with code 1. It does not say which pattern it searched for or in which directory. A common mistake is to pass the _compiled folder itself as the base directory instead of the folder that holds it, and the program gives no sign of that. After the notice, the front end should also print where the run looked. When the base directory is itself a _compiled folder, it should name the parent folder and show the command to run instead.

Right now RunConversion counts matches for the pattern. On zero it calls ShowMessage with TEXT_NO_TEXTURES and nothing more, so the user never learns the base directory or the pattern. The other front-end pieces now have an ExplainNotice hook: the console prints it on standard error after the notice, and the main dialog already uses it for bad parameters and a broken folder map. I'll add a small ExplainNoTextures beside HandleTexture and call it right after the notice. That keeps the existing notice text unchanged, and each front end decides how to show the extra lines.

The first line names the pattern and the current directory from PlatGetCurrentDirectory, falling back to "." if that fails. For the hint, I walk back from the end of the path to the last '/' or '\\'. I compare that last component with SOURCE_FOLDER using PlatFoldCase, so "_Compiled" also counts. The component must match fully, not just as a prefix, so "_compiledX" gets no hint. The suggested parent is the path up to that separator. When the separator is the very first character, as with "/_compiled", dropping it would leave nothing, so I keep it and print "/". A path with no separator at all yields an empty parent, which is an edge case I accept. The output goes through snprintf into LOG_LINE_SIZE, so a very long path truncates rather than overflows. I need cstdio for that.

The test should pin down the exact stderr: the notice, then "nothing matches _compiled\*-C.TEX in <base>". When called on base/_compiled, it should add the "is itself a _compiled folder" line that ends with the parent path. The exit code should stay 1 and stdout should stay empty.